When a CDX file's directory has a key whose record points to position 0, reading the directory quietly stops at that key. The damaged file then looks valid with some tags missing. A zero position should instead be reported as damage, and every key should still be walked.

ReadDirectory moves to the first key with MoveTo(-3) and steps forward with MoveTo(-1). The loop runs only while the returned record number is non-zero. So a key whose record is 0 ends the walk as if the directory had run out. That key never reaches the check inside the body. The body already treats `at <= 0` as damage and calls ReportInvalid, but a zero link never gets that far. Position 0 is the directory's own header, so a tag naming it is exactly what that check exists to catch.

I'll end the loop on the cursor's Eof or Bof state instead of the returned value. That makes the walk independent of what any key holds. I still need to confirm that Eof and Bof are set correctly after MoveTo on an empty directory and after the last key. A test should build a directory with a key linking to 0, placed before other keys, and expect ReportInvalid. It should also check that a normal directory still yields all of its tags.